The update and fetch code is formatted for an 80-column limit, and the result is hard to read. Result-code constants in the fetcher header have their values pushed onto a second line just so a trailing comment fits, and the transfer-limit comments no longer line up. Long calls in the installer and the tests wrap across three or four lines. I want these sources laid out in one consistent, wider style that keeps declarations and their comments on one line, with no change in behaviour.

kFetchFailed and kFetchStopped are split so that "-1;" and "-2;" sit on their own lines, with the comment after them. DownloadFile's parameters break onto a second line. The public and private access specifiers start at column zero, and trailing comments, including the one closing the namespace, have one space before the "//". None of this is wrong, but it hides the one-line meaning of each constant. The same wrapping runs through the fetcher tests, the installer source and the update-state header.

I will reformat rather than hand-edit single lines, because a partial fix would leave a mix of styles that drifts again on the next edit. The target is a wider column limit, roughly 120 going by the longest lines that now fit. Access specifiers get a one-space indent, trailing comments get two spaces, and short bodies such as SetUp, the early returns in IsSafeVersion and the loop in Body go on a single line. Applying this to the test file, the installer and the update-state header together keeps the module uniform. The formatter settings the project uses probably need the same update so that later runs do not undo this.

Nothing semantic may move. Constant values, comment text, the FetchLimits defaults (20, 1, 30) and every signature must come out identical. The only differences are whitespace and line breaks. No new test is needed. The existing fetcher tests, including the progress sequence 2, 8, 10, 46, 83, 100, should pass exactly as before, and a format check in the build would keep the layout from regressing.